Spread-out text (drawn with a character extra, as the changeable-space effect does) is rasterised as a whole new block at every spacing. The effects' text cache should be able to place such text glyph by glyph while giving exactly the pixels DrawText gives. For that it must break a text into lines and align each line precisely as DrawText does. Today those rules are private to the level bitmap. It also has no way to ask whether the bitmap is currently keeping rasterised text. Expose both rules, and that on/off state, without changing anything DrawText draws.

Today the level bitmap's file holds a local helper, SplitLines, that breaks a DrawText text at CR LF, at a lone CR and at a lone LF. MeasureText uses it when measuring line by line, before any prefix stripping. Inside DrawText, each line's start x is computed inline. A line starts at rect.left by default, at rect.right minus its width with DT_RIGHT, and at rect.left plus half the leftover width with DT_CENTER, where DT_RIGHT wins if both flags are set. The cache can be switched on and off through SetTextCacheEnabled and emptied through ClearTextCache, but nothing reports whether it is on.

The stamp cache in the effects is going to draw a spread text one character at a time. Each character is rasterised once at no extra and placed where the spread text would put it. Its result only matches the whole block if the lines and each line's left edge are exactly DrawText's. If I copied the splitting loop and the alignment arithmetic into the cache, the two copies could drift apart, for example in how CR LF is counted or in the integer halving for centring. A one-pixel difference would then show up only in some frames. So I am moving the splitting out as a free function, TextLines, declared in the header with the same behaviour. I am also pulling the start-x computation into LineStart, which DrawText itself calls. That way the bitmap and the cache share one definition rather than two that merely agree today.

I keep the exact semantics. The CR followed by LF is consumed as one break. A trailing break yields a final empty line, and an empty text yields one empty line, because the current line is always appended at the end. The DT_RIGHT test still comes before DT_CENTER. LineStart takes the rect by const reference, so DrawText's rect is not touched by it. The minX and maxX bookkeeping around it stays the same. MeasureText simply calls the renamed function.

I am also adding TextCacheEnabled, read under the cache mutex like the setter. The stamp cache probably needs it to decide whether placing from kept glyphs makes sense at all, or to restore the setting it found. Tests turn keeping off to compare both ways, so a read of the current state is the natural counterpart.

Beyond this file, the header gains the declarations, and the stamp cache gains its glyph-by-glyph path. A test should pin down the central claim. Run the changeable-space effect over several fonts and options: fitted size, italic with a shadow, two bold non-antialiased lines with CR LF and non-ASCII letters, and various placements. Check that glyph placement was actually used for a good share of frames. Then run it again with the bitmap's text cache disabled, and compare the frames pixel for pixel along with their display times.